The platform file tests do not build or pass on Windows. One test checks POSIX permission bits with stat and chmod and expects a folder to be created with mode 0700. The case-insensitive table lookup test insists on the exact on-disk spelling "MWPAT.ADT", but on a filesystem that ignores letter case the lookup may return the name as asked for instead. I want these tests to build and pass on Windows as well as on POSIX systems, while still checking that the lookup finds the right table and rejects a missing one.

The test file includes sys/stat.h and RuntimeFolder.h for one test, OnlyAFolderOfThisUserClosedToOthersIsTaken. That test calls ::stat and ::chmod, compares st_mode against 0700, and makes a directory symlink. None of this carries over to Windows, so the test cannot pass there. The FileLookup test compares findFileIgnoringCase's result to folder + "/MWPAT.ADT" with EXPECT_EQ. That holds only where the lookup has to list the folder to find the real spelling. Where names ignore case, the lookup can probably return folder + "/mwpat.adt", which opens the same file but fails the string comparison.

For the lookup test I am not adding a platform branch to the expected string. Instead I accept any result that is equal to the table path when letter case is ignored (ascii::equalsIgnoringCase) and that fileKind reports as FileKind::Regular. This is not weaker on case-sensitive systems. There, a wrongly cased path would not exist, so the regular-file check still catches it. The folder name contains the Windows-1252 byte \xDC. An ASCII-only case comparison must match that byte exactly, and it does, because the folder part of both strings is the same. The trailing-slash call is still checked too: a doubled slash in the result would fail the comparison. The checks that "mwcas.adt" is not found and that fileBeside returns folder + "/log.dbf" stay as they are. New includes are needed for core/AsciiCase.h and platform/FileSystem.h.

The RuntimeFolder test is POSIX by nature. It is about a private folder that other users cannot reach, owner-only permissions, and refusing symlinks. It cannot simply be guarded in place without keeping the POSIX headers in this shared file. I am removing it and the RuntimeFolder include from here. The test should probably move to a test source that is built only on POSIX, and the build files need a look to add such a source. I still need to check whether privateFolder itself is already limited to POSIX builds.

What the tests must still pin down: the lookup finds a regular file whose path matches the table when case is ignored, from either casing of the query and with or without a trailing slash on the folder, and it returns nothing for a missing name. On POSIX, the moved RuntimeFolder test should keep its existing checks. These are: mode 0700 on creation, the folder taken again as it stands on a second call, and throwing Error for an open folder, a symlink, a file, and a missing parent.